The sound hand-over logic (moving shared sounds off kit files that are gone or changed) is declared and defined in the save-gathering code. The kit-file import and read-back also needs to hand over sounds when a file is forgotten. It should live in one shared place, so both the save path and the import path use the same logic.

Today this header declares moveSharedSounds and handOverFromChangedFiles next to the save's gathering types. The save source defines both. moveSharedSounds rewrites sources in waveLoadKitAttrList, the kit slots, the pad layers and the totalGroup/hhGroup rows. handOverFromChangedFiles uses a StoredSoundLocator over loadedKitFiles to pick each shared twin whose stored entry is missing or fails verify, and then moves it. The new import job needs the same hand-over when an earlier load of a file is forgotten; its Redraws.forgotten reports the moved sources. It should not reach into save internals for that, and I don't want a second copy.

So I take both declarations out of this header. The definitions go to a setup/kitfileforget unit under the setupjob namespace. handOver in the save source then calls setupjob::handOverFromChangedFiles and includes that header. The behaviour must not change: an empty twins list still moves nothing, and soundsMoved still fires only when something moved. Tests should check that a save after a changed kit file still re-points the slots and library rows. They should also check that a forget during import reports the same moved map.